At start-up the frameless progress window ("Жди...") can end up hidden behind the main window, especially when the window manager stacks the main window over it. It should always stay above the main window, since the main window is where the user is looking while waiting.

Right now TForm2 is a plain Qt::Window with FramelessWindowHint. The window manager treats it as an independent top-level, so nothing keeps it above TForm1. If the main window is mapped after the progress window, the main window can land on top and cover it. Making it Qt::Tool with TForm1 as its parent makes it a transient of the main window, which tells the manager to keep it above. That transient link needs the main window's native window to exist first, so I call winId() in TForm1's constructor before creating Form2.

Some window managers still raise the later-mapped main window over its transient. So I override setVisible in TForm1: when the main window becomes visible and Form2 is already showing, I hide and show Form2 again so it is mapped once more and goes back on top. The start-up test should check that the progress window's transientParent is the main form's window handle. It should also keep the existing checks that the window is frameless, has the same title and size, and is centred.